The search and tick helpers sit in a bare top-level `kit` namespace, and their comparator type alias uses snake_case. Both clash with the project's conventions. Move them under the project's own namespace and give the comparator type a PascalCase name so it matches other types.

Right now the header declares `binary_search`, `tick_interval_elapsed` and the `compare_fn` pointer alias inside `namespace kit`, and the source file defines them there. A generic top-level name like `kit` can collide with other libraries. The snake_case alias stands out from type naming elsewhere. I am nesting everything as `kelda::kit` with C++17 nested-namespace syntax and renaming the alias to `CompareFn`. The signatures, the noexcept, and the search and wraparound behaviour stay exactly as they are, so this is a pure rename.

Header and source have to change together, including the closing-brace comments. Otherwise the definitions land in a different namespace from the declarations and linking fails. I am not adding a compatibility alias for the old `kit` namespace. Every caller that names `kit::binary_search` or `compare_fn` probably still needs updating, and I still need to search for them, including tests. Existing tests should keep passing unchanged apart from qualification. The useful check is that the project builds and links with the new qualified names.